A scale can only produce a raster picture, either its own or one copied into a target canvas. When a chart is exported to PDF, SVG or a printer, the scale comes out as a bitmap. Its ticks, lines and labels become pixels that blur when zoomed, and the texts cannot be selected. Users need a public way to draw a scale onto an active painter as vectors. The ticks and base line should come out as paths and the labels as texts, at the same places they have in the picture, one painter unit per pixel. This should work whether the scale is embedded, hidden or held back. Afterwards the painter's state should be as it was. A scale that is loading or has no size should draw nothing.

Today TScalePrivate::Paint checks MayPaint and then draws onto either the embedding host's TargetCanvas, offset by TargetDx and TargetDy, or its own Canvas. PaintOpaque takes a shortcut for a target. It draws into the Scratch bitmap and copies the finished image over with CopyRect, so that the target gets the picture in one step. On a vector canvas that copy would put a raster image into the PDF, which is exactly the output I want to avoid. The MayPaint check would also refuse hidden or held-back scales, but the new entry point has to draw those too.

My plan is to split the body of Paint into TScalePrivate::Draw and leave Paint as the MayPaint guard followed by Draw. The public TScale::ToPainter returns early if the scale is loading, has no width or height, or the painter is inactive. Otherwise it wraps the painter in a TVectorCanvas of the scale's size. It then temporarily makes that canvas the target at (0, 0), calls Draw, and restores the previous target and offsets. Reusing the target mechanism avoids a second drawing path. It also means OnAfterScaleRendered handlers receive the vector canvas and can check Vector() to draw on VectorPainter(). In PaintOpaque I treat a vector target as direct, so it skips Scratch and CopyRect. Because drawing then happens at the scale's own 0-based coordinates, I save the painter and translate by (dx, dy) first, then restore it after the frame. That keeps the caller's painter state intact, as the documentation promises. The transparent path probably needs a look too, since it draws straight onto the target.

A test should check several things. ToPainter on a loading scale, a zero-sized scale or an inactive painter draws nothing. A hidden scale still produces output. The painter's transform is unchanged afterwards. The target canvas and offsets set before the call are still there. The output contains text and paths rather than an image.